Screen reader users get no spoken feedback during play. Nothing is said when a move is made, when the turn passes, or when a new game begins, so they cannot follow the game without reading the board. Each of these events should be announced as it happens, in short, natural English.

This file holds the game-flow texts the user sees, such as kNoWinnerCaption and kProblemText. The words a screen reader uses when it reads the board itself live in view/ViewTexts.h. Nothing here is meant to be spoken at the moment something happens, so I am adding format strings for moves, turn changes and new games. They sit beside the existing texts rather than inside the code that builds announcements, so all wording stays in one place. StartGame will call Announce with NewGameAnnouncement after Redraw and before any computer move, so the listener hears the setup before the first play.

Some details need care. A move that turns one disc needs its own "1 disc" string instead of "1 discs". The new-game format repeats %1 for "N by N", which relies on QString::arg filling every copy of the lowest marker. A game with no computer player uses kNoComputerPlayer. Colour lists are joined with kListSeparator and kLastListSeparator, so one item takes no separator and two items take only " and ". Tests should cover the singular and plural move text, lists of one, two and three colours, and the repeated board side.